Every run re-analyses each file from scratch, even when nothing has changed since the last run. Users want to name a folder where each file's results are kept between runs, with a limit on how many bytes it may hold, so repeated runs go faster.

The configuration record today owns an output path and the extension, exclude-dir and exclude-glob lists, and config_free releases them. Nothing in it says where per-file results could be kept between runs. The header declares a new owned cache_dir string and a cache_max_size, where 0 means 1 GiB. So this file needs a setter and must free the new string. I follow the pattern of config_add_exclude_glob: return 0, or -1 when memory runs out, and change nothing on failure. That means I copy dir with varnel::copy_text before freeing the old value, and only then assign both fields. A null dir is valid and clears the cache. A null config returns -1.

The command line calls this only when --cache is given, and reports a failure as a configuration error. Tests should check that a repeated set replaces the old folder without leaking it. They should also check that setting null clears it, and that freeing a config with a cache set works cleanly.